Board::ApplyMove does not tell the caller which pieces it captured. Code that needs to know, such as the computer player's scoring, has to set up a capture observer or compare board states by hand. ApplyMove should report the points it captured, so callers and tests can confirm that each one held an enemy piece, is now empty, and accounts for the whole drop in the enemy's piece count.

The board is changing in several ways at once. Cells stop carrying a weight: ring cells were set to -1000 before, and weights now live with ComputerPlayer. StepPiece, the trial step that captured nothing, is going away, and so is the capture observer. ApplyMove now returns the list of captured points that CheckCaptures builds. This fuzz harness still depends on the old pieces. Sound() checks that each ring cell has weight -1000, which will no longer compile once the field is gone, so it should only check that the ring's Code is Empty. The non-capturing branch calls StepPiece and then restores the board from before; that branch has nothing to call anymore, so I drop it instead of copying its behaviour.

The returned list gives the fuzzer a stronger oracle than it had. For every reported point, the before-board must hold Enemy(side) and the after-board must hold Empty. The enemy count after the move plus the size of the list must equal the count before, which rules out a capture that went unreported. Both checks run whenever ApplyMove is called, including the noDirection path, where CheckCaptures runs at the from-point. For an off-grid from-point or an invalid side, ApplyMove returns an empty list, and the count equality still holds. The existing checks, that a legal move leaves its from-point empty and keeps the mover's count, stay in place.